The kit's wait for the next event has no way to give up after a set time. A program that sleeps while waiting for input but has something due later, such as writing a record of its state, must either poll and burn time or stay blocked past the deadline. I want callers to be able to wait for input, or for a tick, with an optional limit in milliseconds. At the limit the wait should end with no event. Input that arrives earlier should still end the wait at once.

Today WaitEvent(wait_for) hands a Wait kind to internal::NextEvent. That loop sleeps in SDL_WaitEventTimeout for whatever wait_timeout gives. With WAIT_INPUT it can sleep through timer ticks indefinitely until input or a quit arrives. I will add a timeout_ms parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. NextEvent computes an end time from internal::ClockMs. Once now reaches it, NextEvent clears the current event and returns EVENT_NONE. Until then it sleeps for the smaller of the kit's own timeout and the time left, or just the time left when the kit has no timeout of its own. I prefer this to a caller-side poll loop because the sleep stays a single blocking call. The game's main pass can then pass its record deadline straight in.

One subtlety is that the kit's clock counts whole milliseconds, so the elapsed time a test sees may fall slightly short of the request. The test gets a running 50 Hz timer and blocking waits. It pins two things. A 120 ms input wait returns EVENT_NONE without taking a tick, after at least 115 ms and well under two seconds. A key posted from another thread after 50 ms ends a 5000 ms wait as EVENT_KEYDOWN long before that limit. Non-blocking test mode is restored at the end.